Each request on a keep-alive connection allocates anew for its list of header fields and its header views, even though the connection already reuses the buffer that holds the request line and field text. A steady stream of requests should reuse all of what the reader keeps from one request to the next, so that reading requests allocates nothing once the buffers have grown.

Today RequestReader takes a std::string& from the connection, clears it, and appends the request line and fields into it, recording each as an offset and size. The field pairs and the Header views built by headers() sit in the reader's own vectors, fields_ and headers_. A fresh reader is made for every request, so those vectors start empty and allocate again each time. Only the text buffer keeps its capacity. The fix is to move the vectors next to the text in one structure the connection owns, RequestStorage, and have the reader hold a reference to it. A pool or a reserve() inside the reader would not carry capacity across readers as simply, because the connection already outlives them.

The constructor must clear both text and fields, but not headers, since headers() clears that itself before rebuilding. The Span type moves out to a shared TextSpan so the storage can name it. Keep() and Slice() now point at storage_.text. Header views still point into text, so they become invalid when the next request clears it, just as they do now. The connection's member changes type. A test should run two requests on one connection and check that the second request's headers contain nothing left over from the first.